The true-peak limiter can let the output's true peak go over the ceiling when strong content sits right at the top of the band, close to the Nyquist frequency. Material clipped on the samples, such as a sweep clipped by a non-oversampling clipper, folds harmonics back up there, and the detector reads those peaks far too low. The limiter should hold the output's true peak under the ceiling for such material at 44.1 and 96 kHz too. Ordinary music, which has next to nothing up there, should be limited exactly as it is now.

The detector today builds its level from a 4x up-sampled copy, with the peak between points estimated, plus the BS.1770 4x interpolation. Its first half-band stage is flat only to 0.48 of the rate. Above that, a tone and its mirror image above Nyquist come through together at partial gain and beat, so a strong peak there is under-read. With only a few dozen samples of look-ahead, no better up-sampler can separate them. Steepening the filters therefore doesn't help. What's needed is a margin added to the level wherever there is energy near Nyquist.

I'll band-pass the input around Nyquist with a Hann-windowed low-pass shifted up, normalised to unity at Nyquist. I'll take the maximum of its magnitude over a reach either side of each sample and add a fraction of that to the level. The margin should be large enough for clipped sweeps, noise and squares, and near zero for music. The filter and the envelope read the input topBandHalfLength + topBandReach samples either side. Forward, that has to fit inside levelDelay, which I'll assert in prepare. Backward, the delay line needs lineHistory older inputs ahead of the usual latency. So each line grows by lineHistory, and the delayed block now starts after those older inputs rather than at the line's start. That offset must be carried into every read of the line. The kernel goes into TruePeakKernels next to the other loops. That means the header has to be included rather than forward-declared, since the header constants size things here. It also needs a scratch buffer of a block plus twice the reach.

Tests should add a sweep clipped on the samples to the output-under-the-ceiling cases at both rates. They should also check that the wide and baseline kernels give bit-identical margins, and that the margin actually raises the levels.